The settingZEF menu tests repeat the full raw script for each position label. That script is the scope switch, the alignmenttodesktop set, the move with its X, Y, time, base and ignore-sticky option. The same text appears in test after test. Any change to how a label's move is written would mean hand-editing many long strings, and it is hard to see what each test really checks. I want the menu held to one byte-for-byte golden answer. The other tests should say which scope, offset and base a label uses, and stop caring about the exact bytes. The model-host test path in comments should also be corrected.

Right now the menu test keeps one long `defaultMenu` string, built with `joined`, as the full answer. Then OneCharacterMovesOnlyItsOwnAnchor, LabelsFollowTheSignOfTheStep and NinetyNineLevels each repeat fragments like `\p[15]\![set,alignmenttodesktop,free]\![move,--X=0,--Y=20,--time=0,--base=11,`. Some fragments end part-way through the move tag and some run through `--option=ignore-sticky-window]`. So each test depends on the byte layout in a slightly different way. The intent is plain: label for scope N moves by Y against base B. But it sits buried in escapes.

The same shape recurs in the sibling tests. The menu-script, layout-start and setting-change tests are moving toward shared helpers in a test support header. There, a scope switch, a dummy head or a new-level scope is built by name, and each command keeps a single golden answer. I'll include `support/script_pieces.h` here and use a `menuLabel(scope, y, base)` helper. It produces a label's prefix up to the label text: the scope switch, the free alignment and the move with that Y and base. The defaultMenu string stays as the one literal, and I'll mark it with a comment saying it is the menu's one golden answer. I also update the header comment so it no longer says the whole menu is checked byte for byte everywhere. A golden-file approach or a regex was possible. A small builder keeps the tests readable, though, and matches what the other files do.

Each site needs care. In OneCharacterMovesOnlyItsOwnAnchor, the text before the first `\p[0][0]` becomes `\_q` plus `menuLabel(11, 0, 10)` plus "0 - 0". For the step-sign test, the old zero-step check counted twelve occurrences of a Y=0 move fragment. I'll replace it with a loop over scopes 12 through 23. Each scope expects its own label with base `10 + scope % 2`, since even scopes belong to character 0 and odd ones to character 1. That is stricter than a count, because it ties each scope to its base. The 32-bit wrap cases keep their values: -2147483647 and 2 for the maximum, and the minimum with 0 for the sixteenth scope. I must write the minimum as `-2147483647 - 1`, because a literal -2147483648 is a negated long, not a clean int32. The old wrap checks stopped before the base; with the helper they now pin base 10 as well, which the old defaultMenu layout supports for even scopes.

NinetyNineLevels used a count over a fragment that included the start of the move tag. I'll narrow it to `]\![set,alignmenttodesktop,free]` and keep 198. That way the count does not depend on how the move is spelled. The scope-209 check becomes `menuLabel(209, -9800, 11)` followed by `1 - 98\p[0][0]`. That keeps the label text and the section boundary literal, since those belong to the menu itself.

Two comments point at `host_model/session_meaning_test.cpp`. The directory is spelled `host-model`, so both should say that.

The result should be tests with the same reach as before, and a bit more for the zero-step base. They must still pass against an unchanged menu. If the menu drifts from what `menuLabel` builds, the defaultMenu golden comparison still catches it, because it stays literal. The helper itself still needs a look, to confirm it emits exactly `\p[N]\![set,alignmenttodesktop,free]\![move,--X=0,--Y=Y,--time=0,--base=B,--option=ignore-sticky-window]`.